The board of deliveries under way has no way to print anything for a courier. Before heading out, a courier needs a paper slip listing only their own current deliveries, printed large enough to read on the road. Some couriers share a name, so the slip must follow the courier actually chosen on the board, identified by name and mobile, and must not mix in a namesake's deliveries. Deliveries that have no courier assigned have no slip, and the board should make that clear rather than offer a print that cannot make sense.

The board, TfrmConsegneInCorso, has Consegnata and WhatsApp commands. Both are enabled in updateCommands whenever selectedPosition() is positive. The board can already tell which courier the selection belongs to through selectedCourier(), which gives a Board::CourierId with a name, a mobile and an unassigned flag. Nothing uses that yet to print. I am adding a "Foglio corriere" button next to the other commands, built with SearchUi::button and addCommand. It hands the courier's name and mobile to PrintEntry::printCourierSlip. I pass both fields because a name on its own would merge two namesakes. The printout side lives in other code, so its filtering by mobile still needs a look.

The button cannot just follow selectedPosition() the way the other commands do. It is enabled only when a courier is selected and that courier is not the unassigned group, and the click handler checks the same condition again. The member starts as nullptr, and updateCommands checks for that. It can probably run from selection changes before the button exists in the constructor. I also turn on word wrap for lblStato, since the extra command leaves less width in the row.

The test uses the board fixture. Position 4 is the namesake with the other mobile, and there the button must be enabled. When PdfTools is available, the test clicks it, picks PDF in the PrintChoiceWindow that comes up as a modal, answers the save dialog with a PDF path, and declines to open the file. The extracted text must contain 3479999999 and "Cliente 4" and must not contain "Cliente 1", so the namesake's delivery is left out. Position 6 is the group without a courier, and there the button must be disabled. The PDF check is skipped on machines without the tools, but the enable and disable checks always run.